A script or kessivanectl can start an auto focus and choose its step and method, but not whether each reading measures the focus star or the median over the whole field's stars. Scripts should be able to pick that measure, the way the page lets a user do.

Today the focusing service has StartAutoFocus by step and by step plus method. Both end in the private Start, which sets the initial step and, when given, the method on the Auto Focus page, then clicks start. The measure radio group is left as the user set it, so a script cannot choose it. I'll add a third public overload that takes a measure string. Inside, "star" maps to the page's focus-star item and "field" to its whole-field item, and anything else returns an invalid error naming both words. An empty method still keeps the page's method, because the CLI sends an empty method when --method is left out.

Start gains a measure item that defaults to nullopt. Existing callers then compile unchanged and keep the page's measure. The new overload can reuse the same step check and the same path that sets the page items, so the user sees what the script chose. kessivanectl also needs a --measure option that accepts star or field and is refused on commands other than autofocus. Tests should check that each word sets the measure on the page, that a bad word gets an error and nothing starts, and that an empty method leaves the page's method alone.